The search benchmark no longer measures what the receipt list actually runs. The list now narrows searches of three or more characters through a trigram index, but the benchmark still times a query built from plain `like` comparisons. Its ratio column is also broken for very fast queries, because the shell reports whole milliseconds. The benchmark's query should match the list's query, and the ratio should only be printed when it means something.

`sqlFor(key)` builds the benchmark's version of the list query. An empty key returns the newest 200 rows. Any other key produces only an OR of `like` comparisons over `d.searchColumns`. The list's own search now adds a `DanBiaoID in (select rowid from DanBiao_search where DanBiao_search match …)` restriction ahead of those comparisons when the trimmed key has at least three code points, since three is the trigram length. To compare like with like, `sqlFor` needs the same guard, `key.toUcs4().size() >= 3`, and the same quoted-phrase match, placed in front of the likes. Counting with `toUcs4()` and not `size()` matters for characters outside the BMP, where one character takes two UTF-16 units. The list only applies the index when the `DanBiao_search` table exists. Whether the benchmark database always has it after the schema upgrade still needs a look, because the upgrade skips that step when SQLite lacks fts5.

With the index in place, many shell timings probably drop below one millisecond. `shellMs` reports whole milliseconds, so `median.ms / shell` would then divide by zero or by a badly rounded value. The ratio should print with two decimals only when `shell >= 1`, and print a dash otherwise. That means `%7.2f` becomes `%7s` fed from a formatted string, which keeps the column width. A run worth checking: keys of two and three characters give the expected line counts, and sub-millisecond rows show a dash.